The LFO oscilloscopes keep recording input and output audio into their trace buffers on every processed block, even when no editor is open, so nobody can see them. That is wasted audio-thread work on every instance running without a GUI. Capture should only happen while an editor is attached. The LFO sources must still stay current at all times, because their phases affect the sound.

Right now captureInput walks each of the kNumTraces traces and calls source->updateIncrement() on each one it does not skip first. It skips recording only when the scope is frozen or the source is holding. captureOutput returns early only when the clamped count is zero. Both functions therefore copy samples into the trace buffers whether or not anyone can see them. The owner already knows whether an editor is attached, so I'll add a small private helper, isShown(). It returns true only when owner is non-null and owner->isEditorAttached(). With no owner it returns false, so nothing gets captured.

In captureInput I can't return early, because updateIncrement() has to keep running per source. I'll read isShown() once before the loop and add it to the existing freeze/holding skip, which comes after updateIncrement(). In captureOutput, nothing else needs to keep running, so I'll add it to the early return. The header comment describing when captures happen needs rewording to say that without an editor only the sources are kept current.

The editor can open or close between the input and output captures of one range. That probably leaves at most a partial trace, which seems harmless. A test should check two things: no trace data is recorded with the editor detached, and source increments still update in that case.